When the backing hive file for a registry root exists but is empty or corrupted, nvreg today goes ahead anyway. Commands like list, get, set, delete, export and import then fail in confusing ways, or touch a damaged file, and the user is not told what is actually wrong. nvreg should stop before it reads or writes such a hive. The error message should name the file and say what to do about it. The same message should also go to the event log, so administrators see the problem even when nobody is watching the console.

Right now every command in the Command class goes straight to the registry layer. List and Get call OpenForReading. Set calls RegCreateKeyEx. Delete opens or deletes keys. Export calls RegReadTree. Import calls RegApplyEdits. None of them first asks whether the hive behind the root is usable. If the file is present but truncated to nothing or damaged, the error that comes back is whatever the lower call happens to report, passed through RegErrorText. That text does not say which file is bad or what the user should do. Worse, Set and Import could try to write into the damaged file.

I want one small member, CheckHive(HKEY root), that every command calls right after it has worked out its root and before any registry access. It asks RegCheckHive about the root. It treats only ERROR_BADDB as the damaged-hive case. Any other result, including errors I don't recognise here, returns kNvregOk and lets the normal path report them as it does now. For a bad hive it builds the text from RegDamagedHiveText(RegHivePath(root)), prints it to m_err with the "nvreg: " prefix, and returns kNvregFailed. Those helpers and RegCheckHive probably need to exist in the registry platform code. I still have to confirm them and their exact semantics, in particular that a missing file is not reported as ERROR_BADDB, because a missing hive should keep behaving like an empty one.

For the event log I add a free function, ReportNvregEvent(WORD type, const std::string& text). It registers the source kNvregEventSource, reports a single string under kNvregEvent, and deregisters. If RegisterEventSource fails it just returns, because failing to log must not mask the real error. I put it outside the anonymous namespace so it can be declared in the header and reused. The header, the constants, and the EventLog.h facilities such as EVENTSOURCE_HANDLE and EVENTLOG_ERROR_TYPE need to be checked or added. I could have folded this into Fail(), but Fail is used for ordinary errors that do not belong in the event log. A dedicated check keeps the log for the one condition an administrator has to act on.

Placement matters. In Set, the check goes after the kind validation, so usage errors still win and return kNvregUsage. In Delete it comes before the "root of a hive cannot be deleted" check. In Import it comes only after the file has parsed and content.root is known to be non-null, because an import with no keys changes nothing and should still succeed. Export uses m_defaultRoot when no key is given, so the check covers that case as well.

While I'm here, the local HexValue helper duplicates what foundation/HexText.h provides. I drop it and use HexDigitValue in ParseDword and ParseBinary. That should behave the same provided HexDigitValue returns -1 for non-hex characters, which I need to confirm.

Tests should set up a root whose hive file exists with zero length, and separately one with garbage contents. For each command they should assert exit code kNvregFailed, an error message naming the file, and an unchanged file after Set, Delete and Import. They should also check that a missing hive still works as before, that an empty import file succeeds even against a bad default hive, and that a Set with a bad kind still reports usage. DWORD and binary parsing with mixed-case hex should keep passing.